The list compiler keeps its own copy of operator precedence. One switch gives each opcode its level, and the reducer has separate hard-coded opcode lists per level. Both repeat what the central opcode table already records, so adding or reordering an operator means editing several places that can silently disagree. Precedence and per-level order should come only from the opcode table. The list-compiling entry points also carry a retain flag that almost every caller sets to false, and it should go away.

Today `level_of` is a hand-written switch from opcode number to precedence level. `reduce` has its own static arrays (`kLevel0`, `kLevel7`, `kLevel8` and so on) plus inline brace lists and single calls for the postfix, prefix and chain levels. The two copies already differ slightly: 183 gets level 0 in the switch, but `kLevel0` holds only 160, 144 and 145. So the switch says which level a token belongs to, while the reducer decides which of those operators a level's pass actually takes, and in what order. Any new source has to reproduce both facts.

Each opcode's entry in the table probably carries a level, a rank within that level and flags. `level_of` can then just look up `op_info(code)` and return its level, or -1 when there is no entry. For the reducer I want the per-level lists built at compile time from the same table. A constexpr helper walks ranks 0 to 7 and, within each rank, opcodes from `kOpFirst` up to `kOpUnusedFirst`. It collects those at the requested level, skipping any flagged `op_flag::C`. Rank gives the order the old brace lists encoded by hand, for example 103, 104, 107, 135, 105 at level 3, and 114 to 117 then 106 at level 8. The C flag should mark operators a level holds but leaves to a later call, which is probably how 183 drops out of level 0's pass. A table of eighteen such lists, one per level, is filled once as a static constexpr.

I could keep the switch and only check it against the table in a test, but that still leaves two sources to edit. Building the lists at compile time costs nothing at run time, because the reducer still walks small fixed arrays. It also makes the table's rank and flag fields the single point of truth. Each level's reduction style (binary left to right or right to left, postfix, prefix, chain, conditional) is still chosen in `reduce`, because that is behaviour and not data. Small lambdas keep it readable, and levels 10 to 14, which are all chains, collapse into one loop. Levels 1 and 15 get lists, but nothing reduces them, as before.

Edge cases to watch: a list must fit its 16 slots, and ranks above 7 would be silently ignored. The table must therefore keep ranks within range and give each operator a unique rank in its level so the order stays deterministic. `op_info` must return a valid entry for every code in the scanned range, since the helper dereferences the result without a check.

Separately, the `retain` parameter on `compile_list`, `compile_list_at`, `compile_bracketed`, `ListCompiler::run` and `collect` only matters for call and argument brackets, which pass true. I'm removing it so `collect` always stores plain values. That means the callers that relied on retained argument values need a look, to confirm their ownership is handled elsewhere now. The header declarations and every statement compiler calling these functions lose the argument too.

Tests should pin each opcode's level to the table and check that each level's reducer list comes out in the old order. End-to-end precedence cases, such as mixing `**`, assignments, comparisons and the conditional, should produce the same trees as before.